On the virtual frame, a Ctrl-C during a calibration download (reset, restore, calibrate) can make the command report that the block failed the frame's check, even though the block was written completely. The command should instead report that the new calibration is in force and exit with the interrupted status.

Today waitForDownload reads the test bench's count of completed calibration writes itself, on entry. By then the download has already started, because flow.reset(), flow.restore(), finishCapture or finishAreaCapture starts it. The frame's worker thread may already have written the whole block. The baseline then includes that write, and the finished download looks as if it added no complete write, so it is reported as failing the frame's check. That comparison happens inside waitForDownload, and I have not traced it fully yet.

The fix is to take the baseline before the start. I split the read into a small areaWritesSoFar(cs), which returns 0 on a real frame, and pass its value into waitForDownload. Every caller reads it just before starting the download. In layout calibrate only the last area's capture starts the download, so I refresh the value before each finishAreaCapture. A test should raise the interrupt the moment the replaced-set file appears. It should then expect the interrupted exit code, the "written" message, the in-force wording, and the identity set kept as current.